When output is piped into a reader that stops early, like `brenik list | head -1`, brenik treats the closed pipe as a failed write. It reports an error and exits non-zero, which breaks `set -o pipefail` pipelines. A reader that leaves early should end the command quietly with success.

Today main ignores SIGPIPE, so a write to a closed pipe comes back as a failed Status from write_fd instead of killing the process. dispatch::run then returns an error, main prints the error report to fd 2, and it exits with exit::code_for of that error. The old comment says this means exit 4. From the shell's side, though, the reader took what it wanted, and the failure is not a real one. I keep ignoring SIGPIPE, because dying by signal would also fail under pipefail. Instead I let FdSink record when a write fails with EPIPE. Then main checks out.reader_gone() after a failed outcome and returns 0 with no report.

I record the flag in the sink rather than inspecting outcome.error(), because the command may wrap or replace the write error on its way up. The sink knows what actually happened on its fd. The flag is read under the same mutex as writes, so the mutex becomes mutable for the const accessor. Other write errors, such as ENOSPC, must still report and exit non-zero. One edge: once the reader is gone, main returns 0 even if the command's outcome carries a different error, so it is worth checking whether that is acceptable. A test should pipe output to a reader that closes early and expect exit 0 with an empty stderr. A second test should keep a non-EPIPE failure reporting as before.